The tests that start the command-line tool still build its path, and the example weights file path, with QStringLiteral, while the rest of the test code has moved to the u"…"_s literal style. The wish is one plain, consistent way to turn these build-supplied path macros into strings, decoded explicitly as UTF-8, so the tests read alike and still find the tool from any build folder.

Today each test that runs the CLI calls runTool or QProcess::start with QStringLiteral(OSTREVAN_CLI_PATH). In this file that happens in three places: the cli lambda, the load-fields run that refuses bookings, and the follow-up run that keeps the acceptances. The macro probably comes from the build system as a narrow string literal holding the tool's full path. The rest of the test code is moving to Qt::Literals::StringLiterals and _s. That suffix cannot be put on a macro in any clean way, so leaving QStringLiteral here keeps the older style alive only for these paths. QString::fromUtf8 takes the macro as it stands and says plainly how its bytes are decoded. That matters most if a build folder's path has non-ASCII characters. It costs one conversion at run time, which does not matter in a test.

The same swap belongs in every other test that starts the tool, and also where OSTREVAN_WEIGHTS_EXAMPLE is handed to import-weights, so no QStringLiteral of a path macro is left. The string-literal using-directive has to be in scope wherever _s replaces other QStringLiteral calls. Behaviour should not change. The existing CLI tests are the check: the tool still starts, returns the expected status and prints the same output.